Parts of the source tree do not follow the project's formatting rules. Some lines run past the column limit. Some function bodies sit on the same line as their signature. Trailing comments are aligned by hand, and the spacing around braces is inconsistent. Running the formatter over the tree therefore produces noise, and it is hard to tell real changes from layout churn. I want the code brought in line with the configured style so that the formatter leaves it alone. Behaviour should not change.

In the AVX2 resampling file, a few lines are longer than the formatter allows. One is the `std::min` over the three start differences in `FirstPassAvx2`. Another is the `_mm256_fmadd_ps` accumulation in `SecondPassAvx2`. The fallback definitions used on processors that never select this engine are one-line functions that forward to `FirstPassPlain` and `SecondPassPlain`. The configured style evidently puts a function's opening brace on its own line and does not allow short functions on one line. That is why these forwarders and the similar ones in the SSE2 file and the fuzz entry points all need breaking up.

I could hand-edit only the lines that bother me. That would drift again at the next formatter run, though, so I apply the formatter's own output everywhere, including in the other files. It rewraps over-long declarations and statements, and joins lines where a shorter form now fits. Examples are the `template <...> int FuzzLoad` headers, `ChooseIconEntry` and `DecodeMetafileDib`. It collapses empty `catch` blocks to `{ }`. It inserts a space before brace initialisers such as `Rgb24 {}`. It replaces hand-aligned trailing comments with a fixed two-space gap.

Every edit is whitespace or line breaks only. No token changes in the kernels, the fallbacks or the tests, so the AVX2 and SSE2 paths compute exactly what they did. The check is that the build and the existing test suite pass unchanged. A second formatter run over the tree should then produce no further changes.